Today a translated statement hands back only its SQLite text, binds and cursor sources. Nothing records the statement's shape in Oracle terms, so an execution-plan feature (EXPLAIN PLAN, plan views) has nothing to work from. It would need the query blocks, the tables and views each block reads, the conditions on them, and the clauses a plan depends on, such as grouping, ordering, ROWNUM limits and CONNECT BY. Without this, the simulator cannot show plausible plans for the application's queries, so tools that inspect plans get no useful answer.

The Translation struct holds the SQLite text and the CURSOR source descriptions, and nothing else about the statement's structure. Once the Oracle text is rewritten into SQLite, everything a planner needs is gone: which FROM items were views or inline views, which columns each one feeds, which WHERE conjuncts compare a key to a constant or join two sources, whether ROWNUM caps the rows. Parsing the SQLite output again would mean reverse-engineering our own rewrites, which include hierarchical walks done as recursive CTEs. So the facts have to be written down while translating, when the translator still knows the Oracle meaning.

I'll describe the statement as a tree of PlanBlock objects. Each block holds either a SELECT's sources and conditions, or a set operator with two branches. A PlanSource records owner and name (both empty for an inline view), the alias, whether it is a view, its object id and OBJECT_INSTANCE, the columns it reads including ROWID, whether it is the optional side of an outer join, and the block behind it when it is a view or inline view. A PlanCondition stores the indices of the sources it reads. It also picks out the case that matters for access paths: one source's key (a column or, for function-based indexes, an expression given as a token range) compared with something that does not depend on that source. It records the operator, the IN count, a LIKE prefix treated as a range, and, for equality joins, the other side's column. Blocks also carry GROUP BY keys, flags for DISTINCT, aggregation, analytics, HAVING, ORDER BY and FOR UPDATE, ROWNUM stopkey data with a literal limit when there is one, and START WITH and CONNECT BY conditions.

Token ranges index each block's own token vector, held through a shared_ptr. A view's text is tokenized separately from the statement's, so offsets into one global array would be ambiguous. Sub-blocks are shared_ptrs because a WITH query's plan can be reached from several places, and I mean to keep it on the CTE definition and reuse it. For the same reason the translator's Scope gets a pointer to its PlanBlock, and each Conjunct gets token bounds.

Translation gets one plan pointer. For SELECT, INSERT ... SELECT and CREATE TABLE ... AS SELECT it holds the query. For MERGE it holds the source joined with the target. For UPDATE and DELETE it holds the target's rows with the WHERE conditions. This needs memory in the header.

Edge cases to watch are dictionary views marked as views, a ROWNUM limit given as a bind (no literal, so the limit stays at -1), and hierarchical blocks whose conditions go into startWith and connectBy rather than where. Tests should check that a simple indexed equality yields keySource and keyColumn, that a join records otherSource, that views nest their sub-block, that instances are numbered in order, and that UPDATE and DELETE get a plan with the target as the only source.